The per-voice control tick is slower than it needs to be. It runs for every one of the 64 voices at every control tick, and it does little work: step the VCF envelope, compute a cutoff pitch, and usually find that the filter needs no update. Each of these goes through an out-of-line call. This small per-voice work should be cheap enough to inline, with its behaviour unchanged.

Right now Voice::ControlTick, Voice::CutoffPitch and VoiceFilter::SetCutoff are defined in .cpp files. At every tick, for every voice, we pay a call into ControlTick, then one into CutoffPitch, then one into SetCutoff. SetCutoff almost always returns early because the index, peak, type and table generation are unchanged. I want to move ControlTick and CutoffPitch into the Voice header as inline members. That means the header needs <algorithm>, <cmath> and ReproducibleMath.h for std::clamp, std::isnan and RoundHalfAway. The kCutoffTermLimit constant leaves the anonymous namespace and becomes a local constexpr kTermLimit inside CutoffPitch, with the same 1.0e6 value and the same comment without the word "cutoff".

I'm not making all of VoiceFilter::SetCutoff inline. I'm splitting it instead. The cheap guard goes inline in the header: store m_cutoffIndex, return if there is no table, and return if nothing has changed. The rare recompute becomes a private UpdateCoefficients in the .cpp. That keeps ComputeCoefficients out of the header. The NaN-to-zero and clamp behaviour must stay bit-identical. Tests should check that the cutoff pitch is unchanged for NaN, for huge values and for rounding at halves, and that an inactive voice is still left alone.